The step-plot tests do not settle two points. First, the origin step is meant never to be drawn on the net, but nothing checks what happens when that origin step has its Plot flag set. Second, the sample-plot test still checks the panel title strings in the drawing test, although those titles appear as labels on the plot window. The tests should state plainly that the origin stays invisible whatever its flag says. The drawing test should cover only the printed title, and the window tests should own the panel titles.

In PathChordsJoinThePlottedSteps, the single-step case builds WithOrigin({Dir(40, 40)}) with default flags. It then checks that one symbol is drawn and that there are no blue chords. The origin step is probably the last entry, since WithOrigin appends it. Its Plot flag is never varied, so code that started drawing the origin once its Plot flag was 1 would still pass. I want a variant where plottedOrigin.back().Plot = 1 is set and the whole RecordingSurface Dump() must equal the dump of `one`. Comparing full dumps is stricter than counting symbols or blue lines. It catches a stray chord, symbol or colour change in a single assertion. The existing noFirst case, where the first real step is not plotted, stays as it is.

The SamplePlot test PanelAndPrintedTitles mixes two layers. It checks PanelTitle for four kind and coordinate pairs, for example "Stereographic Projection: Geographic" and the Modified Zijderveld tilt-corrected string. It also checks the title that is printed into the drawing surface. The panel titles are what the plot window shows as labels, so they belong with the window tests. Checking them here duplicates that coverage and ties this test to a helper that may not stay in the drawing code. I will drop that table and rename the test to PrintedTitleInTheDrawingPanelTitleOnTheLabel. A short comment will point readers to the window test.

Whether every title combination is really asserted in the plot-window tests still needs a look. I should confirm that coverage there rather than assume it. The rest of the printed-title test, using header jm002 i1 on a 12000 by 16000 surface and a W by H panel, stays the same.